When a customer is fully content, the generated mood bar's fill sticks out past the right end of its dark back. The game draws the fill 13 pixels to the right of the back, so that the mood face covers the back's start, and it stretches the fill to the mood's share of the back's width. The fill should stay on the back's face at every mood level.

Right now PaintMoodBar's fill variant paints its body, its two lit top rows and its darker bottom row across w − 2 columns, starting at column 1. That is nearly the whole picture, which is as wide as the back. The game then offsets the fill 13 pixels right and stretches it to share × width. At a full share, the lit pixels therefore run about 13 pixels past the back's end. A smaller share shrinks the drawing but not the offset, so a full bar is the worst case.

I can't change where the game draws the fill or how it stretches it, and the picture has to stay as wide as the back. So I'll keep the canvas size and paint only the first w − 13 − 2 columns, leaving the right part transparent. With the fill starting at column 1, its last lit column sits 13 pixels earlier than before. I'll name the 13 with a constant and explain the layout in the comment above the function. The back variant stays as it is.

A test should load both bar01_back.bmp and bar01.bmp and assert they are the same width. At shares of 1.0, 0.75, 0.5 and 0.1, it should map each drawn column back to its source column in the picture. Every column with lit pixels, placed at 13 + x, must be inside the back and land on the back's face colour rather than its dark edge.